After the tutorial's run, the first tap on the pulsing "Funciones disponibles" book in the block palette header is lost, and only a second tap opens the function reference. A press on any header button gets swallowed when the header refreshes while the finger is down, for example on a run's step or on the tutorial moving on. Every first tap should count, and the tests should expect it to without retapping or skipping.

Right now rebuildHeader always throws away the header. It hides every QToolButton in buttons_, schedules it for deleteLater, and then makes fresh buttons from layout_.buttons. Refreshes come in on a run's step and on the tutorial's next step. When one lands between a press and its release, the pressed button is torn down and the release never arrives, so the click is lost. That is the lost first tap on the pulsing book.

My fix is to leave the widgets in place when the set of buttons has not changed. If buttons_ has the same size as layout_.buttons, each id is found, and buttonsLayout_->indexOf gives the same position, I restyle the existing buttons and return early. Otherwise the full rebuild stays, since adding, removing or reordering buttons really does need new widgets. The new restyleHeader sets the tooltip, the icon (turtleIcon for the turtle, headerIcon with the spec's color or the plain colour otherwise) and the "iconColor" property. It also starts or stops pulse_ the same way the rebuild does. One catch: the icon size is animated while pulsing. So I only reset it when the spec doesn't pulse or the pulse timer isn't running yet, or the animation would jump.

The rebuild path also has to track `pulses`, which it already does in its loop. The tests that retap or skip on a lost first tap should now simply expect the reference to open after one tap. That is the first-run journey and Tutorial.TheFirstTapOnThePulsingBookOpensTheReference.